The date picker's month drum has no check that it wraps. When a user turns it forward from December, it should roll over cleanly and show January at its centre with the text "Jan". If the wrap breaks, a date picker shows the wrong month, so we want a regression test that would catch this.

I bind the picker from the Widgets skin to 10 December 2024, and the month drum starts at position 11. If I move it to 11.6, most of one value past December, its centre index should round to 12. Taken modulo 12, that is 0, so the drum has wrapped back to the first month. Checking the index alone is not enough, though. The row at index 0 has to be built and painted, and its "#text" descendant must read "Jan". So the test paints the root into a 240 by 320 surface before it looks up month.item(0). It asserts that the row exists before it dereferences the text.

I am also reworking how list rows are cached. Each row is now painted over black and over white, and rows that blend with what lies under them draw themselves every time instead of being blitted. The drums are probably built on the same row machinery, though that still needs a look. If so, this test also checks that a real paint pass still produces the expected wrapped row. I am not adding pixel comparisons here; the list tests already cover those.